A strict CLAP host refuses, or treats as an error, any timer or file-descriptor registration that a plug-in makes while its init call is still running. Tovik should join the host's event loop only once init has returned. That can happen when the host first calls it back on the main thread, or when the host opens the editor before any such callback. It must work whether the host offers timers, descriptors or both. The editor must still paint, and nothing may be left registered at destroy. Hosts that forbid early registration should get a working editor, not a dead one.

This test file has its own `runUntil` helper. It pumps `host.runMainThreadTasks()` every 5 ms and gives up after ten seconds. Other test files will want the same loop, so I'll move it into a shared header, `ClapHostLoop.h`, and include that here. The GUI tests keep using it unchanged.

Some hosts reject registrations made from inside init, and the test host cannot imitate such a host today. I'll extend `ClapHost` with a mode that refuses and counts timer and descriptor registrations made during init (`refuseRegistrationsInInit`), with switches to offer timer support and POSIX fd support separately. It also needs counters in `requests` for registrations attempted in init, descriptors still registered at destroy, and calls made from the wrong thread. I still need to check what the helper already tracks. `getTimers()` and `getFds()` may need adding or exposing.

On the plug-in side, registration moves out of init. One option is to register only when the GUI is created, but then a plug-in without an open editor would never join the loop. So I'll defer it to the first main-thread callback the plug-in asks for, and also to editor creation if that comes first. Whichever path runs first does the work, and the other must not add a second timer. The X connection's descriptor belongs to the editor, so it is added when the editor opens, on top of the message-queue descriptor.

The edge cases become four runs of one test. The first offers both timers and descriptors. The second offers timers only, the third descriptors only. All three call back before opening the editor. The fourth offers both and opens the editor without ever calling back. Right after load, the test expects zero registrations in init. After a callback, there should be exactly one timer when timers are offered and none otherwise, and a non-empty descriptor set exactly when descriptors are offered. After the editor opens, the timer count is still one or zero, so nothing is doubled. When descriptors are offered there are at least two: the message queue and the X connection.

In every case `runUntil` must see the editor painted in the parent window. That shows the loop really drives painting however it was joined. After `gui->destroy` and `destroy`, the test checks again that nothing was registered in init. It also checks that no descriptors are left behind and that the plug-in never called the host from the wrong thread. The test skips when no X display is available, like its neighbours.